The UTF-8 encoder is copied almost word for word into several modules: the grammar's unicode helpers, the tokenizer, the Python formatting code and the test JSON reader. The same holds for the Kelvin-sign-aware `lower_for_match` in the GGUF code. Each copy needs its own fix and can drift from the others. The project should have one shared implementation of each.

This file, the gbnf unicode helpers, defines its own `append_utf8`. It picks a one- to four-byte encoding based on whether the code point is below 0x80, below 0x800 or below 0x10000. The Python formatting code has an identical copy in an anonymous namespace, and the test JSON reader has another under the name `utf8`. The tokenizer header declares its own, with a comment that values up to 0x1FFFFF are accepted and that surrogates are written in their plain three-byte form. `lower_for_match` is duplicated in two GGUF files in the same way. I want one definition in `util/text.h` under `quarn`. I will replace each local declaration with `using quarn::append_utf8` so that callers such as `gbnf::unicode::append_utf8` and `tok::append_utf8` keep compiling unchanged. The alternative is to edit every call site, which touches more code and changes the public spelling.

I am deleting the definition in this file, so the shared version must match the behaviour the tokenizer documents, including surrogates and code points above U+10FFFF. Otherwise outputs could shift. I also need to check that the build links the new source and that no two definitions collide. A test should pin down the boundary code points for each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a surrogate, and the case where `lower_for_match` turns U+212A into 'k' and lower-cases ASCII.